In the range-header parser, the local variable that holds the trimmed text after the unit prefix is named `spec`. The name suggests "the specification" rather than the header text being parsed, which makes the function harder to read and review. Please give it a plain, descriptive name. Parsing results must stay exactly the same for every input.

ParseRangeHeader first checks the unit prefix case-insensitively. It then trims what follows into a string_view and works only on that view. It refuses anything containing a comma. It treats a leading '-' with no further dash, and more than one character, as a suffix length. Otherwise it allows a leading minus on the start, looks for the separating dash after it, parses the start, and treats an empty end as open (-1). Every step reads the same trimmed view, and calling it `spec` is misleading: it is the remaining header text, not a spec. I rename it to `text` at each use. That matches the existing `endText`, which is already a slice of it. A longer name like `rangeText` would make the nested substr arithmetic around `negative` and `dash` wrap badly, so the short name fits better.

The variable is local to this function, so nothing outside it should need to change. I still want to grep for any leftover `spec` in the body, because a missed use would either fail to compile or bind to some other name. No condition or offset changes. That includes the `size() > 1` suffix test, the search start chosen by `negative`, and the documented behaviour where "-1-100" yields a negative start that is handled later. Existing tests should pass untouched. If coverage is thin, I'd pin down a suffix like "-500", an open range "100-", a negative start "-1-100", a bare "-", and a comma list, all returning what they return today.